The plot's zoom-drag code switches the mouse cursor with bare numbers, 1 and 2, so a reader cannot tell which cursor each means. These should read as named cursor shapes, like the field lengths elsewhere, with no change in what the user sees.

Today StartDrag draws the rubber box and then calls YObjectSetCursor(drawa, 1). EndDrag returns at once when no zoom is under way. Otherwise it clears the box and calls YObjectSetCursor(drawa, 2) before its check for an empty box, so the cursor is restored even when no zoom follows. The literals are opaque. From their use, 1 is probably the arrow shown while dragging and 2 the crosshair shown over the plot otherwise. This is the same kind of cleanup as the options code, which now takes FUNC_FIELD_LENGTH, RANGE_FIELD_LENGTH and FUNC_FIELD_CHARS from curvix.h instead of repeating 80, 11 and the character list.

I'll use CURSOR_ARROW and CURSOR_CROSSHAIR, probably defined beside the other shared values. A local define would leave the numbers duplicated wherever else a cursor is set. The names must keep exactly the values 1 and 2, or the shapes change silently. Any other YObjectSetCursor calls with literals still need a look, such as where the crosshair is first set up. A test should pin down that the cursor is the arrow during a drag and the crosshair after EndDrag, including a zero-width or zero-height box that returns without zooming.